The Windows layer can find the system folder only for its own internal use. Other code, such as the file system layer, also needs the system folder and the machine's Windows folder. Both paths must work at any length, never end in a backslash, and come back empty on failure.

Today `SystemFolder` sits in the anonymous namespace and is used only for DLL loading. It starts with a MAX_PATH buffer and calls `GetSystemDirectoryW`. When the call reports a larger size, it grows the buffer and tries again. On a return of zero it gives back an empty string. The file system layer now needs that path and the Windows folder as well, so I want one shared loop. I'll make it a small template, `FolderFrom`, that takes the API function and returns the result. `SystemFolder` and a new `WindowsFolder` then become one-line public functions, declared in the header. For the Windows folder I'll use `GetSystemWindowsDirectoryW` rather than `GetWindowsDirectoryW`, because under terminal services the latter gives a per-user folder, and callers want the machine's folder.

Callers join names onto these paths, so I'll strip a trailing backslash. I'll only do that when the path is longer than three characters, so a bare root like "C:\" keeps its separator. The header comment needs to state the no-trailing-backslash rule and the empty result on failure. `WinFileSystem` will wrap both functions and convert the results to GBK. The fake file system should derive System32 from its Windows folder setting. A test should check that there is no trailing separator and that a bare root is left whole. It should also check that an empty string comes back on failure.